The position record keeps some facts twice: each side's hand total sits beside the hand it counts, and each king's square sits beside the board that already shows it. The copies drift. After a king is taken, for example, the bottom side's total reads 1 while every hand slot is 0. Callers must also remember to refresh totals and king squares by hand after every restore or reversal. I want a position to be a plain value, where two copies of the same game state compare equal and nothing can disagree with itself. The mate and escape checks must keep giving the same answers.

The mate checks here read the stored copies directly. 詰めかMAN builds its defender description from p.SITA_OU_X, p.SITA_OU_Y and p.SITA_MOTI_SU. 詰めかCOM does the same with the UE_ fields. 調査_自王逃道 takes the king's square from p. 詰めかMAN_COM移動 also reads p.SITA_OU_X and p.SITA_OU_Y after a tentative move has been applied through 仮の移動. Once the position stops holding totals and king squares, every one of these reads has to find its value somewhere else.

Hand totals are easy. A total is only the sum of the hand's slots, so the position can compute it on demand, and the call sites become p.SITA_MOTI_SU() and p.UE_MOTI_SU(). The guards that skip 合駒で防げる when the hand is empty keep their meaning. The count now always matches the slots, so a king capture, which goes to no hand, can no longer leave a phantom 1.

King squares need more thought. I could rescan the board in each check, but these functions already receive the 勢力図, and the survey that fills it is where king squares get found. The header comment says as much: the survey keeps where it last found them, in the maps. So I take the squares from m. That means 詰めかMAN_COM移動 needs the map as a parameter, and 詰めかMAN passes its m through. The alternative, a board scan per call inside the inner loop of tentative moves, would cost far more for no gain.

The edge case to check is the tentative move. In 詰めかMAN the loop tries board moves that capture the checker or block it, and the comment says the king is excepted. So the bottom king does not move during the trial, and m.SITA_OU_X and m.SITA_OU_Y stay correct while 移動チェック runs against them. I should still confirm that the loop really skips the king piece, because a stale square in m would silently break the answer.

In 詰めかCOM, the tentative surveys rewrite the check map, so the targets are copied from m.SITA_OUTE on entry. Those same surveys may probably also rewrite the king squares in m. d captures UE_OU_X and UE_OU_Y by value before the loop, so that seems fine, but it needs a look. 盤面 becomes a std::array of arrays, so the memcpy into a raw array turns into a plain const copy, and <cstring> is no longer needed.

Other places have to change too. The reversal in navigation must write the king squares into the maps instead of the position, and restoring a snapshot no longer recomputes totals. Tests that set SITA_MOTI_SU or king squares on the position need rewriting. Tests should pin down three things. The hand total after a king capture must be 0. A drop and a capture must move the computed totals by one. 詰めかMAN, 詰めかCOM and 調査_自王逃道 must give the same verdicts on known mate and escape positions, with the king squares supplied by a survey rather than planted by hand.